Modbus startup creates the master but never creates the global access queue "MAIN", and shutdown never frees it. As a result, nothing drives the master, and the link hooks stay empty. Startup should create that queue tied to the master and take its settings from the startup options. Shutdown should free the queue before the master.

Right now CreateModbus only holds a comment where the "MAIN" queue should be built. FreeModbus has the same kind of placeholder for shutting it down, and the global AccessQueue never gets set. I'll give the queue a static unique_ptr owner, built the same way as ownedModbus() and constructed with Modbus, then name it "MAIN" and publish it through AccessQueue. FreeModbus has to call ShutdownQueue, clear AccessQueue and reset the owner before Modbus is dropped, because the queue drives the master. After that the startup sequence can fill the link hooks, which route PerformAccess, aborts and busy checks to the queue.

The test in the startup suite should start with Port=5 and the -MAKEERRORTIMEOUT option. It should then check that AccessQueue exists, is named "MAIN", has SessionsSuspended and MakeErrorTimeout set, and has tmrCheckQueue active at 200 ms. The 200 ms and the flag values probably come from the queue's own setup, which still needs a look. After FreeModbus, both AccessQueue and Modbus must be null.